The Qt and Win32 gauge windows each carry their own copy of the logic that follows the model's Changes: the timers, the error report, the end, the place, the panel, the repaint, the cursor. The two copies have already drifted, and only Qt announces reading changes. The order in which changes are followed should live in one place, so both front-ends stay in step.

Today each GaugeWindow has its own Apply. It applies both timer orders, calls Fail on an error, stops after the end, then handles geometry, panel, repaint and cursor. Only the Qt version also calls GaugeAccessible::AnnounceReading when readingChanged is set. Each version also has its own RunTimer taking an optional order. The order of these steps matters: timers come first, because an error's record stops both while it is reported, and nothing follows an end. Two hand-written copies invite drift, and the missing announcement on Win32 shows it. So I will put the sequence in one shared ApplyChanges in the app layer. Each window privately implements a small ChangesTarget interface with the native calls, and Apply becomes a one-liner. I prefer this to a shared base class with hooks because the windows already derive privately from Desktop, and Qt from QWidget. Report stays [[noreturn]]. Fail becomes Report, and the Win32 RunTimer now maps timer 1 or 2 to kTimer1 or kTimer2. The Win32 AnnounceReading is an empty stub for now. A test should use a recording ChangesTarget to pin down the call order, the early return after End, and that unset optionals produce no calls.